When a user exports a report as Excel or Word and types a name ending in ".xls" or ".doc", or passes such a name to the dump tool with -o, the program writes Office Open XML content under that name. Excel and Word then refuse to open the file. Names ending in another format's extension cause the same mismatch.

The file name should always match the content written. The classic office extension should become ".xlsx" or ".docx". Any other foreign extension should be kept, with the format's own extension added after it, so that a file the user named is never overwritten with content of a different format. A name that already has the right extension, in any case, should stay as typed.

Today the export paths build names by hand. The save dialog, the temporary view-only file and the dump tool's default all use "TmpDump." plus the extension. A name the user chooses, in the dialog or with -o, is used exactly as given. So "ports.xls" gets xlsx content and Excel rejects it. I want a single function, ExportFileName, that every path calls, while WriteTableExport keeps writing to exactly the name it receives. The rule is as follows. Formats with no extension pass the name through. A suffix matching the format's extension in any case is kept as typed. ".xls" for Excel, ".doc" for Word, and a bare trailing dot are replaced. Anything else gets the extension appended, so "ports.csv" written as Excel becomes "ports.csv.xlsx" rather than replacing the CSV.

The suffix must come only from the last path part. The dot counts only after the last '/' or native separator, so "v1.2/report" has no extension. "/tmp/.html" counts as already ending in ".html". Renaming after the save dialog creates a new risk: its overwrite question asked about the typed name. If the adjusted name differs and already exists, I ask again. The test should table these cases, plus plain "TmpDump" for every file format, and the dump tool should write "ports.xlsx" when given "ports.xls".